When saving a graph to a .gph file fails, the user always sees the same generic error 693, whatever actually went wrong. Exporting to PNG, SVG or PDF behaves the same way, and a failed open always reports 603. Users need the real failure reported, such as a failed open, write or final rename, so they can tell why their file was not written.

Right now gph_save writes through a GSave handle. The open, the writes and the commit each return only a failure flag, and the code turns these into fixed codes: 603 if gsave_open fails, 693 for any later failure. The graph exporter does the same through its Ctx::err field. The specific cause is thrown away at the point where these codes are assigned. I want to move both paths onto the shared AtomicFile routines (af_open, af_write, af_commit, af_abort), whose nonzero results I intend to use directly as the error number passed to fierr. That keeps the write-to-temporary-and-replace behaviour while passing through a more precise code. I still need to check in atomicfile that those returns really are message numbers fierr understands.

In gph_save I will run the close byte and the commit in sequence, each only if rc is still zero. That way the first failure wins, af_abort runs, and fierr reports that code. The 691 case from gdl_copyout stays as errmsgf 601. Because writeblk's return value becomes gdl_copyout's rc, a failure in a mid-stream write probably now reports its own code instead of 693. That is worth confirming in gdl_copyout. The exporter should also abort when the commit fails. Tests should make the write fail, the rename fail and the open fail, and check that each reports a distinct code and leaves no partial file behind. The exporter tests should check the same things.